A script's time-out today only stops a run between statements. A single long call to a built-in such as Replace, InStr, Split, Join, String or a RegExp Execute/Replace runs to the end and overruns the limit. One long built-in or host member call should end with the time-out error as it works, so the limit holds.

The interpreter checks the run's time only between statements, through `Runtime::checkTime`. Built-ins and host members have no way to reach the running `Runtime`, so they can't check it themselves. I want a free function they can call that finds the current run. A thread-local pointer kept by `RunScope` does the job: it is set on entry and restored to the previous value on exit. An engine started inside another engine's run (a host member running a script) then watches its own time, and the outer run takes over again afterwards. Outside any run the pointer is null and the check does nothing. A pointer threaded through every call would mean changing all the built-in signatures.

The built-ins check through a byte-counting pacer, so the cost stays small. Searches switch to memmem so a near-matching needle doesn't go quadratic. Tests should pin that each long call ends with `kTimeoutError`, and that matches across window edges are still found.